Two problems with the relay window. First, closing the window does not stop a running program. Ticks can keep driving the board after the user has closed the window. Closing it should end the program so nothing more reaches the board. Second, every repaint of the controls (relay buttons, board list, program grid, delay, resolution, repeat, captions) holds the model's lock for the whole time the widgets are updated. Any tick that arrives meanwhile has to wait for the GUI. Ticks should never be held up by drawing.

Today `render()` takes `model_.mutex()` with a lock_guard at the top and keeps it for the whole function. Under that lock it clears `ticked_` and calls `renderRelays`, `renderBoardList` and `renderProgram`. Those helpers read `model_.state()`, `model_.relay()` and `model_.rowCount()` directly while they set captions, colours, combo entries, grid rows, edit text and the track bar. Widget work is the slow part, and all of it runs inside the critical section. A tick that needs the same mutex stalls until every control has been compared and maybe repainted. That makes the timer's cadence depend on how busy the GUI is.

My fix is to copy first and draw afterwards. I'll add a private nested struct, `Shown`, holding exactly what the render helpers read: the relay views array, the board found flag, entries, list text and selected entry, row count, current row, `rowsVersion`, delay text, timer value, resolution, repeat, the two captions and `timerEnabled`. `render()` fills it in a short scope under the lock and clears `ticked_` in that same scope, so the flag still changes under the mutex. The helpers then take `const Shown&` and never touch the model. The frame timer start/stop decision uses `shown.timerEnabled`. Because the type is used in the helper signatures, the header needs a forward declaration of `Shown` next to them. I could have unlocked partway through or passed a reference to the live state instead. Either would let a tick mutate strings or the entry vector while the GUI reads them, so a full value copy is the honest option. The copy costs a few strings and a vector, which is cheap compared with the widget calls it frees from the lock.

Relay lookup changes too. `model_.relay(entry.relay)` took a relay number, and the array copied from `state.relays` is zero-based. So I'll index with `entry.relay - 1` through `.at()`. That assumes relay numbers start at 1 and the array is `board::kRelayCount` long; I should check the map against that. Using `.at()` means a bad mapping throws instead of reading past the end. The grid's `textsChanged` still comes from comparing the copied `rowsVersion` with `rowsVersionShown_`. The grid probably pulls row texts from the model itself when it repaints. I need to check that it takes the lock on its own, since `render()` no longer holds it around `showRows`.

The aggregate initialisation of `Shown` lists fields positionally, so the order in the braces must match the declaration exactly. A swapped pair of same-typed ints, such as `boardEntry` and `rowCount` or `timerValue` and `resolution`, would compile and quietly show the wrong thing. Named assignments would be more robust. The brace form is compact enough if I check it carefully.

For the close path, `closeEvent` currently only calls `model_.close()` inside `act`. I'll also call `model_.setTimerEnabled(false)` in the same action, so a running program stops when the window closes and no later tick reaches the board. The ordering matters: close and disable happen together in one action before `closed()` is emitted. The comment above the function should say this window ends the program.

Tests should check three things. After closing the window while a program runs, the model reports the timer disabled and no further relay writes happen. A render pass shows the same values as before: relay captions, board status colour and text, combo entries, grid row count and current row, delay, resolution readout, repeat, and both button captions. And a tick can take the mutex while the controls are being updated, which I could check by holding the GUI in a slow widget update and confirming the tick completes.